When the library index turns out damaged several times within one second, the kept-aside copies are listed out of order: the unnumbered first copy comes after its numbered siblings. They should be listed in the order they were set aside.

Today keptAsidePaths asks QDir for the matching files sorted by name. A kept-aside name is the prefix, a time stamp ending in "Z", an optional "-n" for further copies within the same second, and ".json". Plain name order breaks within a second. '-' sorts before '.', so "…Z-2.json" lands ahead of "…Z.json". A "-10" would also sort ahead of "-2".

I will drop the name sort and order by a key instead. The key is the stem without ".json", cut into the part up to the last 'Z' and the number after the dash, with a missing suffix counting as 1. That keeps the time stamp compared as text and the copy number as an integer. The test should damage the index four times in quick succession, reloading each time. It should then check that four copies exist and that each one's bytes match the version written at that step.